The test fakes and recorders each hand-roll the same thread-safe recording logic: a mutex, a condition variable, vectors, a push under the lock, sometimes a notify, a timed wait on a size predicate, and a locked copy for each getter. SignalRecorder in the user service tests is one of several copies. The duplication is noisy and easy to get subtly wrong, since some handlers notify waiters and others do not. I want every recorder to share one small, reusable way of recording values and waiting for them. Test behaviour must stay the same.

Right now SignalRecorder keeps four vectors behind a single mutex_. OnLoginValue pushes under the lock and then calls changed_.notify_all(). OnSessionKey, OnExperience and OnFriendRemoved push under the lock but never notify. WaitForLoginValues holds a unique_lock and calls wait_for with kDeadline until login_values_ has reached count. Each of the four getters takes the lock and returns a copy. FrameRecorder, ErrorRecorder, the Seen helper and FakeFileServer repeat the same pattern almost line for line, which is the real problem.

I'm moving all of them onto a shared helper in test_support. RecordList<T> wraps one vector with its own lock and wakeup, and provides Add, WaitCount, Items and Count. A plain Recorder gives Change, Read and WaitFor for state that isn't a list, such as an error counter or FakeFileServer's maps. Each handler in SignalRecorder becomes a single Add, WaitForLoginValues becomes WaitCount(count, kDeadline), and the getters return Items(). I considered keeping one mutex per recorder and adding only a helper for waiting. That still leaves every push and copy written out by hand. With one lock per list, readers of different lists no longer serialise against each other. None of the callers relies on a snapshot that is consistent across lists, so that is fine. OnFriendRemoved now builds the pair with brace initialisation instead of emplace_back. Add probably notifies on every call, so the handlers that used to be silent now wake waiters as well. That is harmless.

The class declaration has to follow: member types change to RecordList of each element type, and mutex_ and changed_ along with their includes go away. The same applies to the other recorders' headers. The existing user service tests should pass unchanged. The helper itself deserves direct tests: WaitCount returns true once another thread adds enough items, it returns false after the deadline when too few arrive, and Items returns an independent copy.